When the logger sends more than the rig would normally take in one poll, the CAT intake still reads it one character at a time, pausing after each. Line noise or a dump of about 4 KB can leave the logger unanswered for tens of seconds. Polls sent faster than the rig takes them pile up the same way. The wanted behaviour: drop such a backlog at once, answer only the newest complete command, and keep the pass answering polls that arrive afterwards without delay.

Today takeIntake loops while ctx_.port.inBufferCount() is above zero. On each pass it yields to events, reads one byte and then waits kIntakePauseSeconds. That copies how the rig takes characters, but it also means a long backlog costs one pause per byte. At the 10 ms a character my test assumes, 4093 bytes of noise followed by "IF;" is about 41 seconds before anything is answered. It is not enough to cut the pause. The pacing is deliberate, and a burst of queued "IF;" polls would still get many answers, while the logger probably only wants the current state.

So on every pass through the loop I check whether catBuffer_, plus what has been read so far, plus what is still waiting, exceeds CatCommandPass::kMaxBuffered. If it does, I clear catBuffer_ and drain the port with no pause. I clear Text1, as the existing out-of-step rule does. Then I keep only the newest complete command, ending at the last ';'. It is cut to at most half of kMaxBuffered so that leading noise is dropped. I also keep whatever trails that command if it is shorter than half, since it may be the start of the next command. The two pieces together then stay within what the pass accepts. If there is no ';' at all, I return nothing.

Tests should pin the elapsed time for the noise burst (under 0.5 s), that an "FA;" sent afterwards is still answered, and that 20 queued "IF;" polls produce exactly one record. The existing full-buffer test should still leave catBuffer() empty. The header needs the two new private declarations.